Every grid instant currently costs two wake-ups. The poll scheduler's own thread wakes to queue the channel polls, and then the transport thread wakes to write them on its pace tick. On top of that, the ticks keep running for several empty periods before they stop. I want the connected transport's tick to produce the frames that fell due itself, so one wake-up serves both. Between steps the transport thread should sleep until the next step, a queued line, or arriving replies. Polling must keep its timing while the port is closed, and replies should still reach the GUI in batches.

Today frame_pump only carries frames that other threads put into the ring. Polls come from the scheduler's thread, which wakes at each instant and queues its lines. The first line flips `asleep` and posts a wake, and sl_wake plans a tick just after the grid slot. That tick writes the batch. Received frames are posted at most every 30 ms while ticks run, and `quiet_ticks` counts idle ticks until four have passed, after which the timer stops. So every instant wakes two threads, and a burst is followed by four useless ticks.

The change makes the pump serve a source directly. The scheduler becomes a tick source with attach_host, serve_due and next_due, and its own thread idles while a host is attached. In sl_tick I call serve_due with now minus tick_offset, which is the instant this tick belongs to. That makes the frames of that instant, and they land in the ring before write_queued runs, so they leave in the same write. serve_due returns the next due time, and that time feeds the sleep. I am dropping the quiet-tick counter. If a tick wrote something, replies come at the next tick, so I keep ticking one slot on. If it wrote nothing, I post what was received, mark the pump asleep, recheck the ring for a racing producer, clear `ticks_running` and call a new sleep_until(due). That helper arms the timer for due plus tick_offset, with the wait clamped at zero, or stops it when nothing is due. Because the timer now also runs while "asleep", ticking() and the wake checks can no longer use timer.isActive(), so an explicit `ticks_running` flag replaces it. Posting is less frequent now (rx_post_ms goes to 100) since idle ticks no longer pile up. end_of_read still posts at once whenever ticks are stopped.

I considered keeping the scheduler's thread and only trimming the idle ticks, but that keeps two wake-ups per instant, which is the real cost. Moving the pump into the scheduler is the wrong direction too: the write has to happen on the transport's thread.

A source can change while the pump sleeps. When a client joins, the scheduler calls the host's wake outside its lock. set_source installs a callback that queues sl_source_changed onto the pump's thread, and it queues one right away for the initial attach. That slot does nothing if ticks run, because every due step lies on their grid. Otherwise it re-arms the timer unless the timer is already set to fire no later than the new due plus offset. set_source uses an atomic exchange so any thread may call it. It also detaches the old source by handing it an empty callback, which lets the scheduler's thread take over again, and the destructor detaches too.

On close, or when a tick finds the device gone, I still serve the source and drop its frames, sleeping until next_due. The scheduler's own thread is idle while hosted, so stopping the pump would freeze every channel. Serving keeps the timing, and a channel that stops polling leaves at the end of its pass. Each transport gets set_tick_source forwarding to its pump. Whoever attaches the scheduler to the connected transport, and detaches it on disconnect, still needs a look.

A test should pin down several things. Frames due at an instant go out in the single write of that tick, together with ring lines. A tick that writes nothing stops the ticks and arms the timer for the next due step. A join while asleep pulls the timer earlier but never later. While closed, the source keeps being served and nothing is written. Detaching returns serving to the scheduler's thread.